In the main menu window, pressing F10 opens the first menu of the menu bar. When the menus are closed again, for example with Escape, the keyboard focus does not return to the button the user was on. Keyboard and screen-reader users then lose their place. Closing the menus should put the focus back on the button that had it before F10 was pressed.

Right now the F10 shortcut moves focus to mnuBar and makes its first action active. Nothing records where the focus was before, so once the menus close there is no place to return it to. The fix is to remember focusWidget() when F10 fires. I hold it in a QPointer, because the button could be destroyed while the menu is open. The QPointer sits behind a shared_ptr so the shortcut lambda and the menu lambdas share it. I also drop the explicit setFocus on the bar and only set the active action.

Each top-level menu's aboutToHide is the trigger. aboutToHide also fires when the user moves left or right between menus, and focus must not jump back then. So I defer the check with a zero-delay singleShot, and restore focus only if the bar has no active action and no popup is active. Any top action with no menu would make top->menu() null, so I should confirm every action has one. The F10 test now puts focus on cmdMatch[0] first. A follow-up test should close the menu with Escape and check that focus is back on cmdMatch[0].